A Redirect fault with no destination given currently sends clients to a separate path that answers as the service. A client that follows it simply succeeds, so the default never tests redirect handling. By default the redirect should point back to the service's own address.

Today, when `fault.redirectPath` is empty, the Redirect case builds its Location from `RedirectPath(*servico)`, the "/ws/desvio/…" path. That path answers as the service and is never redirected. So a client that follows redirects gets one hop and then a normal answer. The default behaves like a harmless relocation rather than a fault. I want the empty case to use `servico->path` instead. The Location then names the same address the client just posted to. While the fault stays set, following it should probably redirect again. This exercises a client's redirect limit or refusal instead of hiding it. An explicit `redirectPath` still wins, and the status, body and content type do not change.

I keep `RedirectPath` as the service's second, never-redirected path, for anyone who wants a redirect that ends in an answer. Its comment has to say that it is a second path of each service that answers as the service, and that a redirect sent there is followed by an answer. The existing plain-client test relied on the old default, so it now sets `redirectPath` to the desvio path to keep checking that a followed redirect gets an answer. A further test should pin down that a default Redirect's Location equals the service's own URL. It should also check that following it does not end in a normal answer.